Several gaps make working with payment lists awkward. The correction grid shows neither the name that followed each amount nor why a row was stopped. A DAT row runs its amount and plan code together into one string of digits. If a send fails, the only way to try again is to import the list again. Closing the window silently drops a processed list that was never sent. There is also no quick way back to recent lists. The repeat-date question should say which company, which date and how many lists were already sent. Each of these needs tests that pin it down.

Today the correction grid shows only the tax number and the amount. Anything after the amount in a CSV row, such as a plan code or the payee's name, is lost to the user, and so is the reason the row was held back. For a DAT row with an unknown plan code, the grid shows the row's digits and code as one run ("!000000000003000002"), so the user has to count characters. I want the grid to show the amount field ("000000000003000") with the plan code "002" in its own cell, the text after the amount in a comment column, and this processing's messages in a reasons column. The list itself must still keep only the tax number and the amount. The processing therefore has to carry the trailing text beside the lines, not inside them. It also has to drop that text when zero rows are removed and move later rows up, which the lower-level tests check. The command-line checker needs none of this, so it runs without the grid.

A repeat is a subtle case. The correction file written for the repeat holds only tax numbers and amounts, so the second grid must show empty comments. It must also show only the second run's messages, not a mix with the first. I pin this with a list of three rows: a 7-digit tax number, a three-decimal amount and a bare row. I compare the comment and reasons cells of both grids, then check the saved file after the second repeat.

Closing is the next gap. At the moment closeEvent just sets zapri and closes, so a processed but unsent list disappears without a word. I want a warning-kind question before closing, but only when Poslji1 is enabled and the program is not closing itself, as it does for an update or refused terms, which set zapri first. Keying on Poslji1 rather than adding a separate "dirty" flag keeps the check in line with what the user can actually do. The test is data-driven on the answer. It checks that the zaprto signal fires once with no question when no list is loaded. It checks the exact warning text and kind, the signal count, and zapri for each answer, and that the temporary file is still there right after.

For a failed send, the SMTP test server refuses the recipient. I check the status and reason lines in the send dialog, that Poslji1 stays enabled, and that no message arrived. While the server is being fixed, the user may switch company. Poslji1Click must then compare the tax number in the list's header with the one selected now, refuse with a message, and open no dialog. After switching back and reconfiguring the server, one trigger sends exactly one message, disables Poslji1 and records one submission for that date. The longer repeat-date text names the company and date along with the count, which this new record feeds.

The "Zadnji seznami" submenu is filled each time Datoteka1 is about to show. It holds the five most recent lists, newest first, with the full path in each item's status tip. The open dialog starts in the last list's folder. Folder names contain "č" and file names contain "&", so I check that the menu text doubles the ampersand and that Taborin.ini stays pure ASCII. Picking an entry imports it and moves it to the front. Picking one whose file is gone shows a message, opens nothing, and drops the entry, leaving four.